The decoder test files have collected leftovers: includes nothing uses, section banners with no tests under them, and helpers nothing calls. These make the suites harder to read and can trigger unused-code warnings. The tests should be tidied so that only live code and headings remain, with behaviour unchanged.

In the NovAtel test file, string.h is included but probably nothing in it is used any more. The "RANGE" banner sits directly above the "RANGECMP" one with no tests between them. The "names and accuracy" banner sits above "real receiver logs" in the same way. Empty headings like these mislead anyone looking for those tests, so I'll drop them along with the include. The two other test files have the same cleanup to do: an unused string.h in one, plus algorithm and random in the RTCM3 tests. There are also an empty "bit readers" banner and a galileo field-list template that no test calls. With that template gone, two and pi2 have no callers, and the Df comment's note about powers of two and pi goes out of date.

Before deleting each include I'll check that the file still compiles without it, because a header may still be reaching it indirectly. Nothing is tested here except the existing suites. They should build cleanly and pass exactly as before. The one real edit in the RTCM3 test folds two nearly identical EXPECT_NEAR lines into a loop over k. It appends k to the failure message so a failure still says which cell broke.